The click target for the first frame thumbnail in the builder's frame view is off: it is computed from a cell layout (72-pixel spacing starting at (4, 4)) that no longer matches the view. Automated clicks should land inside the first frame cell again, so that selecting a frame works.

Right now kFirstFrame is placed at 20 + 4 + 8, 264 + 4 + 8. That assumes the frame view sits at (20, 264), its 64 x 64 cells are spaced 72 apart, and the first cell begins at (4, 4). The rectangle is then inset by 8 and made 56 x 56. The cells actually begin at (2, 2), so the rectangle is shifted compared with the real thumbnail. That probably explains why clicks meant for the first frame hit the wrong spot. I will rebuild it from the real origin, 20 + 2 and 264 + 2. The inset becomes 4, because a 64-pixel cell with 4 trimmed on each side is exactly 56, which keeps the rectangle's size the same.

I will also update the comment so it states the cell origin and leaves out the 72 spacing. No rule for how far apart the cells are is written here any more. kFramePreview and the other rectangles stay as they are. Any code that works out later cells from the old 72 spacing still needs a look. A test should check that clicking the centre of kFirstFrame selects the first frame and that the ImgFrame preview changes.